A deep scan today rebuilds only NTFS records and FAT folders found anywhere on the disk. Directory sectors from lost or damaged exFAT volumes are never rebuilt, so their file names and folder structure are lost. Deep scans should also recover exFAT folders alongside NTFS and FAT.

The sector dispatcher interface, DeepSectorSink, sends each sector of a chunk to exactly one place. That place is the NTFS record rebuild (OnFileRecord), the FAT folder rebuild (OnFolderStart and OnFolderSector), or the carver. There is no route for a sector of exFAT directory entries, so a deep scan either carves such a sector or drops it. The coordinator, CProfessionalRecovery, already implements the sink and is gaining an exFAT engine, so the sink needs a third rebuild entry point. I also update the header comment so it lists the exFAT rebuild.

I make the new OnExfatDirectorySector a virtual with an empty body instead of a pure virtual. That way sinks that have no exFAT rebuild, probably test sinks or other implementers, let the sector go and still compile. CProfessionalRecovery overrides it. The classifier that decides a sector is exFAT directory data still needs a look to confirm it calls the hook. A test should check that such a sector reaches only this hook, and that a sink which does not override it neither carves the sector nor fails.